When the scanner reports a COM class whose server file is missing, the result shows only the CLSID key path. It never says which program the class belongs to, so users cannot tell what a finding is about before removing it. Each missing-server finding for a class should carry the class's own name, which is the text of the class key's default value. A class with no such name should carry an empty name.

Today ScanRegistryCLSID walks each class's server entries. For each entry that is Missing and not kept, it records a finding with frame.Record, using the root path plus the class name (the CLSID), the reported path and the classes hive. Nothing reads the key's unnamed value, so the finding has no human-readable owner. The finding type is gaining an owner-name field (SetOwnerName), and the uninstall scan fills it from DisplayName. The CLSID scan needs to fill it the same way. I'll add a small helper, ClassName, that queries the unnamed value into a fixed 512-byte buffer. It returns "" if the query fails or the type is not REG_SZ or REG_EXPAND_SZ. Before building the string it terminates the buffer, clamping the index so that a full-size result cannot write past the end.

I read the name lazily: only when a class actually yields a finding, and only once per class. That matches how progIdDefaultsOfClass is already computed on demand, and it avoids an extra registry query for every class scanned. Reading the name eagerly in the outer loop would be simpler but would cost a query per CLSID. Right after Record, I set the name on Findings().back(), which assumes Record always appends. That needs a check against the Record implementation. Tests should pin down several cases: a class with a string default value has its name on every finding, a class with no default value or a non-string one gets "", and a class with several missing servers reads the name only once.